The command-line tool has no way to back up, restore or check a PIM database. Scripts and administrators must open the program's window or run Firebird's own tools by hand. I want three commands. "backup" writes a database in gbak's format, by default to a dated file beside it. "restore" turns such a backup into a database and never overwrites an existing file unless --replace is given. "validate" checks every page and record and exits with status 3 when it finds damage. All three should accept --user and --password-file so they work against a server database too.

Today main's command table maps list-profiles, create-pst, demo and sync (among others) to handlers. Each entry carries the options that command accepts. Only sync takes the value and flag options, and the flags are --two-way, --to-outlook, --from-outlook and --no-delete. Nothing exposes the backup and validation machinery the database layer already has, and the restore service always passes isc_spb_res_replace. That flag would silently overwrite an existing file, which is wrong for a command that should refuse unless asked.

I'll add BackupCommand, RestoreCommand and ValidateCommand beside SyncCommand in the commands header and register them in the table. backup and validate take only --user and --password-file. restore also takes a new --replace flag. --replace has to go into kFlagOptions so the parser treats it as a flag with no value. Since sync gets kValueOptions + kFlagOptions, sync will also start accepting --replace at parse time. The per-command lists should still reject it where it isn't listed, so "backup DB --replace" gives status 2. The usage text needs the three synopses and short descriptions. These include the default name NAME.backup_yyyymmdd_hhnn.orva and exit status 3 for damage. In the service layer, StartRestore gains a replace parameter and uses isc_spb_res_create when it is false.

Tests should cover a full round trip: back up, restore to a new path, then validate and get "no errors found". A second restore without --replace must fail with "already exists" and leave the file's bytes unchanged. With --replace it succeeds. Restoring a non-backup must report "is not a Firebird backup file" and create no database. A truncated backup must leave no partial file. Missing arguments should give status 2, and a missing database status 1. A server run should also check that the password never appears in the output.